When an item that is not linked anywhere but has children of its own loses its key to a new item (for example, `CreateDummy` reuses its name), it is never freed. Its children and it keep each other alive, so a picture reachable only through it keeps its texture.

Wanted: such an item, and whatever only it reached, gives its resources back. Anything a slide still shows stays, under a parent that lists it. Deleting a slide whose items share children heavily should also take each item once, rather than once per path. A ladder of 40 doubled rungs must not blow up.

Today `RemoveFromOtherLists(NODE&)` collects the item's subtree with a local `CollectTrees` that returns an unordered set. It then walks every tree the show reaches from the slides of both lists and the registered items, and removes subtree members from outside child lists. The set already takes a shared item once, but it has no order. Deletion itself probably still follows child lists, so a ladder where each rung lists the one below twice means 2^40 paths through only 41 items. The frame walks already stop after their bound and log "a walk of the item tree stops after". Deletion needs the same discipline.

The leak has a separate cause. An unlinked item with children holds them through its child list, and they hold it as their parent. When a new item takes its key, the registry drops its reference, yet the cycle keeps everything alive. Nothing the show reaches points at it any more, so its resources, such as a picture's texture, never come back.

I'll move `CollectTrees` into `SLIDEMANAGER` as a static function returning an `ITEM_SET`. It holds a vector in first-met order plus a membership set, and it pushes children in reverse so the walk is depth-first, first child first. Deletion can then go item by item over the vector, so the cost depends on the number of items, not on how often they are listed. I'll factor the tops out into `ShowTops()` and make `RemoveFromOtherLists` take the collected set. Then I'll add `ReleaseIfUnreachable`, to run when an item loses its key. It compares the item's tree with what `ShowTops()` reaches and releases only what the show no longer reaches. Shared items that stay get reparented to the first lister found, via `ListerOf`. I prefer this to weakening the parent pointer, because other code probably depends on `GetParent()` keeping the parent alive and that would need a wider look.

Edge cases: `ReleaseIfUnreachable` must skip null items, items that still have a parent, slides, and items whose child list holds no live child. Those are either still reachable or hold no cycle. A child that a slide also shows must not be released. It must end up under a parent that actually lists it, such as the slide itself, and not under the freed group. Because the walk order is deterministic, "first lister" is well defined.

Tests should pin both behaviours. The ladder test builds 41 items with doubled links and expects the walk-stop log during a frame. It checks the slide still draws red, and that `DeleteSlide` leaves none of `r0`…`r40`. The unlinked-group test takes the picture's key away with a dummy so only the group reaches it, and shares a solid between the slide and the group. After replacing the group's key, the texture count returns to baseline, the solid's parent becomes the slide, and the frame still draws red.